The skinned main-window adapter should read a window's caption as the window itself holds it. Today it always uses the ANSI window-text call, which probably drops characters on NT windows that store Unicode text. Edit adapters also handle the "FocusColor" property clumsily. They repeat the does-it-exist check at every call site, and they store the raw value, so system colours are never resolved to RGB. Other adapters need a quick way to ask whether a control's border image has separate hot and focused frames.

Right now `ReadCaption` fills a 1000-byte char buffer with `GetWindowTextA` and assigns it to `Caption`. On NT platforms I would rather ask the window for its wide text with `GetWindowTextW` and convert it to the ANSI code page myself. `Caption` stays narrow. The converted buffer is twice the wide length so double-byte code pages have room, and I pass `sizeof text - 1` so the terminator always survives. I only convert when the returned count is positive, so an empty or failed read gives an empty caption. On non-NT systems I send `WM_GETTEXT` directly with `SendMessageA`, using the same 1000 limit. Characters that have no equivalent in the ANSI code page are still lost in the conversion. This fixes the reading path, not the string type.

Next, the edit adapter keeps writing `if (HasFocusColor) SetIntProp(...)`, and `AfterCreation` casts the raw int. I want two small helpers. One sets an ordinal property only when the object has it. The other reads a colour property through `ColorToRGB` and returns `clNone` when the property is absent. Those call sites in the edit adapter then collapse to single lines. The restored focus colour then becomes an RGB value rather than a system colour constant. I think that is acceptable, but it needs a look.

The third helper answers whether the border image has more than one frame. It returns false, without indexing `MaskData`, when the link is null, has no manager, has a negative `SkinIndex` or `BorderIndex`, or when `IsValidImgIndex` rejects the border index. The declarations go into the shared header alongside `PassSkinMessage`.

Tests should pin down several things:
- a caption containing ANSI-representable text comes back intact, and an empty caption reads as empty;
- the border check is false for null links, negative indexes and single-frame borders, and true for multi-frame ones;
- setting a missing property is a no-op;
- reading a missing colour gives `clNone`, and a system colour comes back as RGB.